The record-time parser, the wall-clock formatter and similar text helpers are private copies in several modules, each written a little differently. The outbox's version even accepts impossible dates. There should be one shared, tested spelling of each, so that every module agrees on what counts as a time.

The report code keeps its own isoToMs in an anonymous namespace. It parses "2026-12-10T11:30:45.123Z" with sscanf, checks the length is 24, and rejects dates that year_month_day says are not ok. The outbox has a second parser, msOfRecordTime, which goes through timegm and never checks the date, so a day like February 30 probably gets normalized rather than refused. The label queue has its own "%H:%M" formatter. I am moving isoToMs into the text module beside isoTime, its inverse, and deleting the report copy. This file then only needs to include text/text.h. I am not promoting the timegm variant because the chrono one already validates the date.

The outbox caller has to change too. msOfRecordTime returned 0 on failure, so that caller should keep `when` at 0 and rely on isoToMs leaving it untouched on false. Tests should read back every isoTime case exactly. They should also check that the bad forms are refused and leave the output alone: a missing fraction, a missing Z, a space separator, and an invalid date.